The enum that tells a folder scan's callback what it found is named FolderEntry. That name reads like any entry of a folder, yet it only names the kinds a scan reports: bitmaps and sub-folders. It should be renamed so callers and readers see that it classifies found entries, not every entry.

Today readFolderEntries hands its callback a FolderEntry, and kindOf returns an optional FolderEntry. An empty optional means the scan has no use for the entry: "." and "..", links to folders, names of non-folders not ending in ".bmp", and sub-folders when SubFolders::Skip is asked. So the type never covers every entry of a folder, only what the scan found and kept, and the name misleads. I'll rename it to FoundKind, which matches the callback's name, found, and its kind parameter. I'll also add a header comment saying it describes only the entries the scan has a use for. I'm keeping the two values, Bitmap and SubFolder, and their comments as they are, since the meaning does not change.

A plain rename like this has to reach every user. That means kindOf and readFolderEntries in the implementation, and the two lambdas in FindBmpFiles and FindBmpFilesIn. Anything else in the project that names the old type also needs a search, probably tests too. Behaviour stays the same, so no new test is needed. The existing build and tests will show whether anything was missed.